The comment above compactStateDocument is awkward and slightly misleading. Its opening fragment reads poorly, "restoring it sounds as the whole document does from the default preset" is ambiguous, and "loses nothing" overstates it. Reword it so readers and future maintainers understand what the compacted document keeps and what it guarantees.

The comment on compactStateDocument says the compact document keeps every non-PARAM node, the parameters whose value differs from the default preset's, and every 50th other one. The wording has three problems. "Every node but the PARAM nodes" reads as a loose fragment. "Restoring it sounds as the whole document does from the default preset" puts "from the default preset" where it seems to modify the wrong thing. The real condition is that the compact document is restored after the default preset, so the parameters it leaves out keep their default values. The comment also claims the fuzzer "loses nothing" by seeing only a few parameter nodes. That is too strong, because dropping nodes does shrink the inputs the fuzzer starts from.

I'm only rewriting the comment. The function body stays as it is, so no test changes. I keep the figures already stated, about 3 kB against 90 kB and some thirty times faster. I make "restored after the default preset" explicit and change "loses nothing" to "loses little", since every parameter node goes through the same reading code.